Hashing many files from an archive allocates a fresh byte vector for every file that gets fetched, only to discard it right after the size and hash are taken. On large archives this means constant heap churn for data that nothing keeps. Hashing should reuse memory across files and keep its results unchanged: the same sizes and hashes, and the same errors.

Today `hash_files` calls `db.get_file(entry)` inside the `chains.get` factory. That returns a new vector each time, which is hashed with `content_hash` and then dropped. Only the size and hash go into `FileContent`, and `SharedChains` is already told the content costs nothing to keep, so the bytes never outlive the lambda. That makes them a good fit for a pooled buffer. Archive search is moving to the same pattern, a `BufferPool` member plus `BufferPool::Lease` around `get_file_into`, and the file checker leases from a `BufferPool` member around `read_file_data_into`. I'll add one `BufferPool buffers` next to the `ExpansionBudget` in `hash_files`, lease a buffer per fetch, and fill it through `db.get_file_into`.

The workers run in parallel, so the pool has to hand out a separate buffer per concurrent lease. That probably holds, given the checker shares one pool across threads, but I should still confirm it. The lease must end before the factory returns, and the hash must be computed from the leased bytes while the lease is still held. Errors from `get_file_into` have to be passed through unchanged. A test should check that sizes and hashes match the allocating path for compressed files, uncompressed files and files that share a chain, and that a read error still surfaces.